The Windows test suite repeats checks that belong elsewhere. The fitted-mode test opens a real window for mode 1 (bars left and right) and again for mode 2 (bars above and below), even though the bar geometry of each mode is arithmetic that does not depend on Windows. Each extra window makes the Windows run slower and adds another place that can fail on screen quirks.

The Windows suite should keep only what only Windows can show: one fitted picture actually drawn between black bars in a real window. Per-mode bar geometry should be left to the platform-independent tests.

Today the fitted-mode test loops over a small table of cases. For each one it prints the mode, opens a test window at a given position and size, sets the display mode, builds a 160-wide quadrant frame and runs ExpectShown with a set of probes and a tolerance of 4. The mode 1 case uses a 400 by 200 window with a 160 by 120 frame. Since 400/4 > 200/3, the picture is 266 wide with bars of 67. The mode 2 case uses a 320 by 320 window with a 160 by 90 frame, giving a picture 180 high with bars of 70. Both cases prove the same on-screen fact: the picture sits between black bars. Only the orientation of the bars differs, and that is a layout calculation, not a drawing behaviour.

I keep only the mode 1 case, with the same window position (200, 400), the same size, frame and probes. Choosing mode 1 over mode 2 is arbitrary, since either shows bars and picture together in a real window. With only one case left, the Case struct, the loop and the per-mode printf have nothing to do, so I write the test flat and rename it to the singular. The comment should say where the per-mode bar rectangles are checked. I still need to confirm that the Linux tests really cover mode 2's bars before relying on that.

The probes must stay inside their regions. The left bar covers columns 0 to 66, so 5 and 60 fall in it. The right bar starts at 333, so 340 and 394 fall in it. The quadrant probes sit at 67 + 266/4 and 67 + 3·266/4, at rows 50 and 150, and should show quadrants 0 and 3. Together they check both that the picture is placed correctly and that it is not flipped.

The DLL-boundary tests in the other Windows test file are being merged and trimmed in the same spirit. The remaining test should pin down black at both outer edges and just inside each bar, plus the top-left and bottom-right quadrant colours at the centres of those quadrants.